When a WRITE on the online parameter page reads back a value other than the one asked for, the only sign is the write note. That is easy to miss. The grid should show the affected row in red, with the note as its tooltip, until the next WRITE or page. Users should not have to wonder whether the instrument took the value.

Today PageModel keeps m_writeNote, which NoteReadBack fills with "Asked …, instrument holds …" when the read-back differs. The grid's only row colour is the yellow from MarkEditedRow, which reaches the grid through a bool callback on RowMarked. I want the model to remember which row differed: an int m_differsRow, with 0 meaning none, since rows start at 1. RowDiffers then answers true only for a nonzero matching row. NoteReadBack sets it from m_editedRow and calls MarkRows so the view refreshes. ClearRowColours, which already runs on a new WRITE or page, repaints that row and resets it to 0.

The grid model needs RowDiffers, RowMarked and WriteNote now. Rather than add a second callback, I'll pass a function that returns the PageModel. Red is checked before yellow so it wins. A test should check that a WRITE that reads back as asked leaves RowDiffers false with an empty note.